Running zan_pc with -h does not print the usage text the way --help does. The short form is the one people usually try first. I want -h to behave exactly like --help: print the same text on the standard output, open no window, touch no file and exit with success. The usage text itself should also list -h.

Today AnswerInformationRequest only takes over when there is exactly one argument. It compares that argument against "--version" and "--help" with strcmp. Anything else, -h included, falls through to the rest of the function, so -h is probably taken as a setup file name and refused, or it starts the station. Fixing this is just one more string to recognise in the same comparison. I add it as an alternative on the existing --help branch so both flags share one printf and one UseConsole call and cannot drift apart. I don't want to build a general option parser for a single alias. The argc != 2 guard stays, so -h only counts when it is the sole argument, just like --help.

The usage line "zan_pc --help | --version" has to mention -h, and the comment above the function should say the same. The test that runs the binary for refused command lines should get a "-h" case next to "--help". It should expect exit code 0 and empty stderr, and not compare the exact stdout text.